The readability test checks only some of the editor's text against its background, so low-contrast text in the rest of the UI goes unnoticed. Examples include the knob captions, the sequencer's Rate label, the DPCM Load button and the MIDI drag button. The check should cover every text button on each bottom tab and in the Modern engine view, and every visible label in those panels. Labels should be measured against the colour behind them in the rendered picture. This matters because dim captions on dark surfaces are hard to read, and the colours are later tuned against this test.

The ReadableText test builds a list of text/background pairs, calls checkPairs, and then measures a few painted items such as the MASTER caption, the version line and the empty star in a snapshot of the bar. It does not go through the other bottom tabs, and it does not look at the Modern engine layout. Labels in the bottom panels are never checked at all, which lets captions drawn in Palette::textSecondary on dark surfaces slip by. The colour changes elsewhere move knob captions, the seq Rate label and the DPCM Load button to textHint, and the MIDI button to primaryText. Whether those choices are readable can only be judged with a test that sees them.

For buttons I can reuse addButtons. I call it after setBottomTab for tabs 0 through 2, then once more after setting the "engineMode" parameter to 1. That needs a message pump and a bar.timerCallback so the layout follows, and afterwards I set the parameter back to 0.

Labels are harder, because a label's background is often painted by its parent rather than being a colour id on the label. Guessing the background from component colours would be fragile. Instead I render the editor, take the label's bounds in editor coordinates clipped to the editor, and use the most frequent ARGB value in that area as the background. Then brightestText tells me whether any pixel stands out enough from it. A label only counts if it and every ancestor up to the editor are visible. I skip labels with empty trimmed text. I also skip labels whose parent is a ComboBox or Slider, since those are editor text boxes that the button and pair checks cover or that have their own styling.

One edge case matters a lot. An off section deliberately dims its controls, and measuring those would fail for the wrong reason. So before measuring I switch every ToggleButton in effectsBar, modulationBar and seqPanel on with a synchronous notification. I render once per tab and once for Modern mode, because each state shows different panels.

A loop that silently visits nothing would pass, so I count the labels it measures and expect more than 20. Failure messages give the tab or "modern" and the label text, so whoever tunes the palette can see which caption is too dim. The test needs <map> and <algorithm> for the counting and for max_element.